When a step gate holds a run after a step, the run phase table does not know it. The table says the run moves on to the next step, or completes, with a poll armed. The sequencer quietly stops partway through that transition and later resumes from where it left off. So what the table says and what the run does differ, and the table tests cannot check holding or release at all. I want the table itself to decide when a run holds after a step and what happens when the gate releases it, so both paths are covered by the table tests.

Today, when `RunTick` sees a step of ours end normally, it returns one transition. With more steps it carries `FinishStep`, `Gate`, `NextStep` and next `Running`. Otherwise it carries `FinishStep`, `Gate`, `ReadCounters`, `Say`, `Rewind` and next `Ending`. `Gate` does nothing in `Perform`. The real decision sits in `Carry`: it asks `m_gate->HoldAfterStep` and, if the gate holds, it stores the rest of the transition in `m_held` and the resume index in `m_heldAt`, then enters `Holding`. Later `ReleaseHold` picks that half-done transition back up from the saved index. The table never produces `Holding`, and the poll it reports is not what a held run gets. That is why the tests carry a hedge: "unless the gate may hold it".

I want the table to decide this. `RunInput` gets a flag saying a step gate may hold the run. `RunTick` then sends a gated, normally ended step to `Holding`, with no poll and with `FinishStep` plus an op for the gate to judge the step. A new `Released` event in `Holding` yields what the old tail did: the next step, or the complete-test transition. I'll factor that tail into a `GoOn` helper so the ungated `RunTick` path and the release path share it. The ungated path puts `FinishStep` in front.

The gate may also decline to hold. I could keep a branch in `Carry` for that, but the code already has a way to cut a transition short and re-decide: `m_failed`. The judging op sets `m_failed` to a release input and returns false. `Carry` then decides `Released` at once, and no resume index is needed. `ReleaseHold` shrinks to entering `Running` and carrying the decision for `Released`. It passes a flag so the panel the hold already shows is not applied again. `m_held` and `m_heldAt` go away, and `Carry` and `Perform` can take the transition by const reference.

Edge cases. A busy status still keeps the phase, since that check comes before the gate. `Stopping` is untouched, because the normal-end branch excludes it. `Released` in any phase other than `Holding` returns the default transition. The release input has to work out `moreSteps` from `m_finished + 1 < StepCount()`, not from the current index, because `FinishStep` has already moved the current step on. While holding on the last step, the view should already read `Completed` rather than `StepDone`. `Tick` sets the flag only for `RunTick`, from whether `m_gate` is set. How STOP acts on a `Holding` run still needs a look, since nothing is polled there any more.

The tests must cover the new event and input. In the broad table test, `Released` joins the event list. Each case runs over all four combinations of `moreSteps` and the gate flag. `NextStep` on `Released` must come only from `Holding` with more steps, while every other `NextStep` still comes only from `RunTick` in `Running` or `Paused`. The no-poll exception should narrow to transitions whose next phase is `Holding`. The existing rule that a `Closed` phase yields no ops and stays `Closed` must hold for `Released` too.

The per-status `RunTick` test should expect `Holding` whenever the gate flag is set and a normal end isn't busy, ahead of `Running` or `Ending`. In that case the poll is `kNone`, while `Ending` keeps the idle poll and everything else keeps the run poll. That check across every status byte pins down that holding is now the table's decision.